When a step replay cannot load one of the images, the error message shown to the user is a hard-coded Portuguese sentence. It ignores the window's chosen language. The message should come from the language files like the other texts, and it should still name the image and give the reason it failed.

In TForm1::ReplaySteps, a failed image load clears that image's results when counts is set, then calls ShowMessage with a Portuguese literal built from GetImageName(i) and e.what(), and moves on to the next image. The literal never goes through the language machinery, so a translated window still shows Portuguese at that point. The resize messages in TForm4 are moving their texts onto hidden label holders that the language files can fill. I follow the same route here and read the template from Label22's caption. That label probably needs a text holder in the main form with the Portuguese default "Não foi possível carregar a imagem %1: %2", and I still need to confirm that.

The template uses %1 for the image name and %2 for the reason. I fill them with ReplaceAll, which I include UiParts.h for. A translation can then put the two parts in any order. The name is substituted first. If a file name itself contains "%2", the second ReplaceAll would also hit it, which is a small edge case to keep in mind. A test should check that a failed replay shows the exact default text with the name and reason filled in, and that the remaining images still replay.